When a test program exits with code 2 before sending anything over the pipe, the runner treats it as a clean, test-free run. A missing pipe means the program's tests never ran, so that should count as one failure. The runner should also handle several bad endings without misreporting them or hanging. A partial last message should be reported once and not treated as a real one. An oversized message should kill the program at once. A child process that keeps the pipe open after the program exits without "END" should not stall the run.

Today the "exit2" case expects no failure, zero count and no names. That means exit code 2 with nothing on the pipe is treated as a quiet, empty run. That hides a real problem: the program never managed to open the pipe, so none of its tests ran. I want it reported as a failure with a count of 1 and zero tests. The "exit2-in-test" case stays as it is, because exit code 2 after something has arrived is not the no-pipe signal. The "cut-frame" case also keeps its single failure. I am extending its comment to say the partial message must not be parsed as a message, so the failure is counted once.

I also want cases for three more endings. In "cut-fail" the program is cut off inside a message after "First". In "huge-frame" it announces a message too large to read after "Big", and the runner should kill it rather than try to buffer the message. In "leaves-sleeper" it exits without "END" while a process it started still holds the pipe. Each should produce one failure and zero counted tests. The runner's pipe reading and its exit handling probably need changes to match, and the test program needs these new modes.